Model aggregation still totals the fact table with its own record-by-record loop. For every record and every active dimension it looks up the member's node and checks whether that node is a leaf. The second pass then reads every record again with different code to find each record's cell. The project already has a dedicated fact scan, but this path does not use it. A fact table whose shape does not match the grid is reported with the bad-member message and meaningless numbers. Aggregation should go through the shared scan, and its errors should name the dimension at fault.

Today `Aggregate` builds one `TSummaryArray` per summary state and calls a private `ScanFacts`. That loop calls `RecordKey` for every record. `RecordKey` looks up `NodeOfMember` and `HasChildren` for each active dimension, multiplies the node by `FMultipliers`, and then checks the filtered pages, which `FilteredPages` collects. The value is added into `acc[i]` using the summary's position `i`. `RecordCells` repeats the same per-record walk later. It finds each record's cell either through a table over the key space, built when `FCapacity` is small enough, or through `IndexOf` on one summary's base totals. The member lookups are the same for every record, so I am paying the tree queries once per record when I could pay them once per member. Both passes also hand-roll what the dedicated scan module already does.

The reporting is also weak. A fact table with the wrong dimension count or too few summaries throws `SGridBadFactMember` with the arguments 0, the fact dimension count and the grid dimension count. That reads as a bad member in record 0, not as a shape mismatch. Only active dimensions are range-checked. A filtered page passes the raw member straight into `NodeOfMember`.

My plan is to turn the grid's state into a scan request and let the shared scan do all the record work. Each active position gets its dimension index, its multiplier, a display name, and a per-member digit table: the leaf node, or -1 for a member without a node or with children. Each filtered page gets a per-member accepted table from `IsNodeVisible`. The summaries are listed by each state's `Index`. The name is the dimension's `DisplayName`, falling back to `BaseFieldName`, so the scan's bad-member error can say which dimension is wrong. A null `Dimension()` simply yields empty tables.

I considered keeping `RecordKey` and only precomputing the digits. That still leaves two scanning loops to keep in agreement. The better split is to keep the record cells from the first scan when the second pass will need them. That is the case when `ShowsSecondPass` finds a visible, non-calculated summary with some function from `stMin` onward visible. Otherwise `RecordCells` reruns the same request with no summaries and `KeepRecordCells` set. It compares the resulting keys with the stored base keys and throws an internal calculation error if they differ, because cell numbers taken from a different key list would be wrong without any sign. That means keeping the base key list in `FBaseKeys`, clearing it in `DropActive` and at the start of `Aggregate`, and only setting it when the scan found keys. When the keys are empty, every state gets a fresh empty `TTotals`. The shape check stays in `Aggregate`, but it throws a new mismatch message carrying all four counts.

One behaviour needs a look. When there are no base keys, `RecordCells` now leaves the vector empty instead of filling it with -1 for every record. The second-pass callers should tolerate that, or at least never reach it with an empty base. Totals are also now read from each state's `Index` rather than its position, which is probably what was always meant, but callers that relied on the two being equal should be checked.

The scan test should compare totals and record cells against a naive record-by-record key computation. It needs to cover parent members with digit -1, a page filter, summaries asked out of order, and both a dense key space and one too wide for dense cells. At the model level, I want the record cells to come out identical whether the first scan kept them or `RecordCells` rebuilt them.